The tests carry three separate pseudo-random byte helpers that drift apart. The end-to-end one fills only whole 8-byte chunks, so any size not a multiple of 8 ends in zero bytes. I want one shared helper that every byte of every size gets filled by, and that unit and end-to-end tests both use.

Right now the e2e support code has its own RandomBytes. It seeds std::mt19937_64 and copies 8 bytes per step while i + 8 <= size, so a trailing partial chunk stays '\0'. That tail compresses, which undercuts the header comment's claim that the stream is as large as the data. Two unit test files each define a byte-by-byte std::mt19937 copy. I am keeping that byte-by-byte form and putting it once in tavrune::test next to Bzip2, declared in update_server.h. Both suites can then reach it through a using-declaration, and the unit tests' data stays the same.

The e2e data will change, so any e2e expectation tied to exact bytes or sizes needs a look. The e2e test file must include update_server.h, and the old declaration leaves e2e_support.h. I am renaming the parameter to variant, and the Text helpers' seed to topic or variant, because seed suggested real randomness. A test should pin down that the same variant gives identical output, the size is exact, and odd sizes have no zero-filled tail.